The helpers file for the database layer has become a catch-all. Besides insert planning and the key helpers that writes and queries share, it also holds row projection (cutting a row down to a set of field paths, with nested-object building and merging) and a glibc-specific routine that hands freed heap pages back to the system. Anyone reading or changing insert planning has to wade through unrelated code, and the file pulls in platform headers it doesn't otherwise need. I'd like the file to cover only insert planning and key helpers, with no change in behaviour for callers.

Right now this file does three unrelated jobs. It holds InsertPlanner and the key helpers (keyed_collection, index_deletes_for_existing_row, check_unique_insertions). It holds row projection: row_value_at walks a FieldPath through nested objects, scalar_at_path copies the scalar at the end, row_subset_by_field_defs builds a projected Row, and it relies on row_value_nested_object_path and merge_row_value_trees. And it holds release_freed_memory, which calls ::malloc_trim(0) under __GLIBC__ once freed_bytes reaches 1 << 20. That last one is why the file includes <malloc.h> behind an ifdef. The header comment even names "row projection" as a third topic, which tells me the scope has drifted.

I'll move the projection group into its own unit, db/projection.h plus its source, and have helpers.h include that header. That keeps every existing caller compiling without touching its includes, since anything that got row_value_at or row_subset_by_field_defs through helpers.h still gets them. I could have left row_value_at and scalar_at_path here because they look like general key helpers. But row_subset_by_field_defs is built on row_value_at, and the nested-path and merge functions only exist to serve projection. Splitting them would leave a dependency running back into helpers, so the whole group moves together.

release_freed_memory is about memory, not about planning or projection. It goes out of this file, and the __GLIBC__ include and its #ifdef go with it. Its callers (the header comment lists opening a large file, compaction and committing a large transaction) probably won't see it through helpers.h any more. So I need to check each call site and add the include for wherever it lands. That's the one place the move can break the build rather than stay transparent. Its behaviour has to stay exactly as it is: trim only at or above a megabyte, and a no-op off glibc.

While I'm in the file I'll rewrap the lower_bound call in name_at and join the record_values_ push_back onto one line to match the formatter's line length. Neither change alters logic. The QUARN_CHECK message and the found_ lookup stay as they are. The file's top comment and the header's comment both drop "row projection" so they describe what is left.

On edge cases, the projection code moves word for word. Its semantics are worth pinning so nothing drifts: an empty path or a missing segment gives null. A non-object in the middle of a path gives null. Paths under the same top-level field merge into one object. merge_row_value_trees copies the target's shared Row before writing, so a copy-on-write object seen through another RowValue is never mutated. A non-object on either side replaces the target.

For tests, the projection cases should go against the new header directly. One case projects two nested paths under the same top field and checks they merge. Another uses a path that doesn't resolve and checks it is simply left out. A third checks that projecting from a row whose object is shared leaves the original row unchanged. scalar_at_path should return nothing for a list, an object or a null at the end. For release_freed_memory, a call below the threshold just has to run harmlessly. Beyond that, a clean build of every former caller is the real check that the includes are right.